The code that sends a setting change or a query to a unit repeats the same few steps once for every kind of setting: audio and video routing, mute, volume, bass, treble, subwoofer, delay and EDID. Each kind has its own nearly identical block, so the file is long. Adding a kind, or changing how a send or purge works, means editing many copies that can quietly drift apart. I want the per-kind handling written once where the kinds really behave alike. What goes on the wire, which queued commands get purged, and what is returned should all stay exactly the same.

Today `ChangePath::SendSetting` and `ChangePath::SendQuery` each switch over `Setting`. For seven kinds (AudioRoute, VideoRoute, Mute, Volumn, Bass, Treble, Subwoofer) the setting branch does the same thing every time. It purges pending set commands with `PurgeCommandsByData0` on the kind's set code and the port, then calls the matching `CommandSenders` setter with id, port, the value as one byte, and the priority, and returns true. The query branch is just as uniform. It purges with `PurgeCommandsByData(getCode, 0, p)` and, when the port is non-negative, calls the matching getter with id, p, 0 and `kQueryPriority`. Only the command code and the member function differ from kind to kind.

So I want a small table in the anonymous namespace. Each row holds the `Setting`, the set and get codes, and pointers to the set and get members. A lookup walks it and returns the row or null. Both functions ask the table first and, on a hit, do the shared steps through `(s.*kind->set)` or `(s.*kind->get)`. For that to compile, all fourteen setters and getters must share one signature: `void (CommandSenders::*)(uint8_t, uint8_t, uint8_t, int32_t)`. That is worth confirming in `CommandSenders` before relying on it, and if any of them has a different return type or argument type, the pointer initialisers will not compile.

I do not want to push Delay and Edid into the table, because they do not fit it. Setting a delay needs the unit's `iDelayUnit()` step. It rejects values below zero or off the step, purges two codes (`kCmdSetDelayLow` and `kCmdSetDelayHigh`), and returns whatever `CmdSetDelayLevel` returns. Its query also purges two codes. Edid's set looks plain, but its query purges with `PurgeCommandsByData0` rather than `PurgeCommandsByData`, and `CmdGetEdidType` takes no value byte. Widening the table with flags or optional fields just to hold these two would hide their real differences. So after the table lookup, Edid gets an explicit branch and Delay takes the final path. In `SendSetting`, the byte conversion of the value moves into the branches that need it, and the delay path keeps using the full `item.value`.

There is one edge to check. The old switch returned false from `SendSetting`, and did nothing in `SendQuery`, for any value outside the listed cases. The new shape sends everything that is neither a table kind nor Edid down the delay path. That matches the old behaviour only if `Setting` has exactly these nine enumerators, which is probably true but needs a look at the enum. If it has more, those values need their own handling before this shape is right. `SendQuery` must also still restore the tag step afterwards, and that call stays after the branches, so every path still runs it.

The delay comment moves with its code, and its meaning stays the same. The lookup is a linear scan over seven rows, so its cost is negligible next to queueing a command. Any callers that depend on the return value of `SendSetting` see the same results: true for the table kinds and Edid, and the step check or `CmdSetDelayLevel` result for Delay.

A test should drive every kind through both functions. It should assert the exact command code, port, value byte and priority that get queued, and that an earlier queued command of the same kind and port is purged. Delay needs cases for a missing unit or audio info, a step of zero, a negative value, a value off the step, and a valid value that sends `value / step`. Queries need a negative port that purges but sends nothing, and a port of zero for all ports.